Date selectors can only hold a fixed calendar date, so a saved find such as "modified in the last ten days" goes stale as time passes. I want a date selector whose value is an offset from today instead. Its face should show today plus the offset, and its picker should open on that day. The choice should be stored back as whole days relative to today, so the find moves with the calendar.

Right now GuiSelectorText handles "DPck" by treating the control value as absolute seconds since 1904. It turns v / SECONDS_PER_DAY into a civil date with GuiCivilFromDays and formats it with STR_FormatDate, falling back to a zero-padded year-month-day. A relative selector needs a different reading of the value: a signed number of seconds from the start of today, where 0 means today. On the face I take today's day number from GuiPickerNow(), add the offset's days, and format the result the same way as "DPck", so both selectors look alike.

The tricky part is turning the offset into days. The value arrives as uint32_t and has to be read as int32_t. Plain integer division truncates towards zero, which would show -1 second as today. I want any part of yesterday to count as yesterday, so I add a helper, GuiDateOffsetDays, that floors towards the past and widens to int64 to avoid overflow. It gets declared in the header because the picker-running code also needs it. GuiIsSelector, the action keyword table and the header comment all need "DOff" added as well. A test should check that offset 0 shows today, that -86400 and -1 both show yesterday, and that picking a day in the picker round-trips to whole-day offsets in both directions.